When prep fetches a scene for several flights, it always writes the vehicle model from the --vehicle option's default, even if the first flight was flown as a multirotor or some other kind. It should write the model of the vehicle that actually flew, unless --vehicle is given explicitly.

Right now setupFrameFromFlights only merges the extents of each path into one frame and returns nothing. flightExtents reads either the replay's own position log or, when FLIGHTREPLAY_PREP_READS_FLIGHTS is defined, a converted flight, and it throws away everything except lat/lon bounds. So the command handler has no way of learning which vehicle flew, and options.vehicle keeps whatever default it had. The converted flight is already in hand inside flightExtents, so I'll let it report assets::vehicleTypeOf(flight) through an optional out pointer. The pointer defaults to nullptr, so existing callers compile unchanged.

A replay log carries no vehicle of its own. For it, and as the starting value, I report fixedWing, meaning the replay's trainer. Only the first path fills the value; the later ones pass nullptr. setupFrameFromFlights returns that value. In run, I track whether --vehicle was given and override options.vehicle only when it wasn't. The single-log path, setupFrameFromLog, stays untouched. Tests should pin down three cases: a multirotor flight file yields a multirotor model, an explicit --vehicle wins, and a replay log yields fixedWing.